When the program writes tags back to an MP3, it damages frames that other programs stored, even when the user left those values alone. The front cover comes back as a picture of type "other" with no description, so players that look for the front cover no longer find it. The comment, lyrics, rating and web page lose their language, description, rating e-mail and play count on every write, so the rating program no longer finds its rating. A value left alone should keep its frame exactly. A changed value should replace only that frame, and a removed value should take away only that frame.

From the way the symptoms look, the ID3 writer probably builds the artwork, comment, lyrics, rating and URL frames again from the record's plain values on every write. The record keeps only the value: the image path, the comment text, the rating number. So the picture type, the description, the language, the POPM e-mail and the play count are gone by the time anything is written. The reader already picks one frame for each of these fields. ChoiceFrameKey maps COMM, USLT, WXXX and POPM to their fields, taking the last one it reads. ParsePicture records the pictureType of the APIC it chooses. Only the write side forgets where each value came from.

The fix I want works like this. The writer remembers which frame each shown value came from. If the value is unchanged, it copies that frame as it was read. If the value changed, it writes a new frame in the program's own form in that frame's place. If the value was removed, it drops just that frame. Frames the record did not take are carried through untouched, as they are today. That covers a second picture, or an iTunNORM comment the reader treats as a player's bookkeeping.

I could add record fields for the description, the language and the e-mail, but that clutters every format's record for an ID3-only detail. Keeping every original frame and simply appending new ones would instead leave duplicates behind. Copying the source frame on an unchanged value is the least invasive option.

There are several edge cases. A replaced picture should take the old frame's picture type (front cover, 3). Its description stays empty and its MIME type comes from the new file. Removing the artwork must leave the back cover. The writer emits version 2.3, so a 2.4 frame encoded in UTF-8 (3) can't be copied byte for byte. It has to be re-encoded as UTF-16 (1) with everything else kept. That applies to COMM and USLT, and to WXXX, whose description carries an encoding. A changed value gets the program's form. That means language "eng" with an empty description for COMM and USLT, an empty e-mail with the new rating and no count for POPM, and an empty description in Latin-1 for WXXX. Frame order shifts when something is rewritten, and the tests should record the resulting order rather than assume it stays fixed.

The tests belong in the Id3Write fixture, with mutagen building the source tags and reading the result back. For artwork, the test writes a front PNG (type 3, "front") and a back JPEG (type 4, "back"). It checks that the read IMAGE is the front cover. Then it rewrites the title under three cases: artwork left alone, replaced by another PNG, and removed. For each case it prints the type, description, MIME type and data length of every APIC frame.

For the text frames, the test stores a German comment with a description, an eng iTunNORM comment, French lyrics, a Windows Media Player POPM with a count, and a WXXX with a description. It builds them under both 2.3 and 2.4. It asserts that the record reads each value. Then it writes the fields left alone, all set to "2", and all removed, comparing the printed frames line by line. The 2.4 case pins the UTF-8 to UTF-16 conversion, and the "removed" case pins that the iTunNORM comment survives alone.